The HEIF animation player checks that a path is a regular file and then lets the image reader open that path again by name later. If the path is swapped for a pipe or device in between, reading can block for good or be fed without end. Every frame should be read through the one opening that passed the check, whatever the path names afterwards. Copying or moving a movie must still work. Only genuine HEIF content should be accepted, judged by the file's own bytes.

Today `QHEICMovie::open()` calls `isRegularFile(path)` and then `reader->setFileName(path)`. The `QImageReader` opens the file itself later, on `canRead()` or the first read, so the check and the real open are separate. Most of the other readers in the project are moving to `openImageReader()`, which opens a `QFile` once and hands it to the reader as its device. I'll do the same here. The movie then has to own that `QFile` for as long as the reader uses it: create it in `open()` and delete it in the destructor after the reader. `swap()` exchanges it along with the reader.

The reader now has a device rather than a file name, so the copy constructor can no longer reopen via `other.reader->fileName()`. I'll keep the path in a member, set in `open()`, carried by `swap()`, and used by the copy to reopen.

The format test changes too. The reader gets the name's suffix as a hint, as a named reader would. So `reader->format()` may probably report the hinted format rather than what the bytes are. A file named .heic holding something else must not slip through to another decoder that allocates whatever its header claims. I'll ask `QImageReader::imageFormat(file)` for the content's format and test that before `canRead()` and `imageCount()`. I still need to confirm that this call leaves the device position where the reader expects it.

A test should use the regular-file-checked hook to put a FIFO in place of the file right after the check. `open()` must then return without blocking. Tests should also show that a non-HEIF file with a HEIF suffix is refused, and that a copied movie opens and lands on the same frame.